The language selection dialog has two faults. It reads every text the caller passes (caption, button and label texts, language names) as Windows-1252, even when the caller gives a different character set. A Russian caller with charset 204 therefore sees garbled Cyrillic. The caller's index is also applied to the list after the built-in language has been put in front. With index 1, which Anvira always passes, the dialog preselects the built-in German instead of the caller's first language. The dialog should decode texts in the code page of the given character set. The index should count the caller's own languages, and if it names none of them, nothing is preselected and OK stays disabled.

Today the constructor of TDlgSpracheinstellung passes the caption, OK, Cancel and label texts, and each language name, through FromCp1252. The charset argument has no effect on decoding. The language list comes from WithBaseLanguage. It copies the caller's map and adds the built-in entry under kBaseLanguageExt unless a language already carries kBaseLanguageName. Since that key sorts first, the entry lands at position 0. Then initialIndex_ is set to rec.Index - 1 and applied to the combo box as it stands, built-in entry included. So Index 1 always selects position 0. The current test even pins that: it expects currentIndex 0 and an enabled OK for every case.

The index problem comes from mixing two numbering schemes. The caller counts its own languages, and the dialog counts combo rows. Once the built-in entry is inserted ahead of them, every caller index points one row too early. I can't just always add one, because the built-in entry is not always added. It is skipped when the caller names it, and emplace also fails when the caller already uses the same key. So WithBaseLanguage has to report whether it really inserted the entry. I'll change it to fill an output map and return that flag. The constructor then shifts the index by one only in that case, and uses rec.Index - 1 unchanged otherwise. An index of 0 or one past the caller's count leaves the selection at -1 with OK disabled, which matches how the dialog already behaves without a selection.

For decoding, the charset has to become a code page. CharsetOfCodePage exists for the other direction, so I'll add a reverse mapping: 238 to 1250, 204 to 1251, 161 to 1253, 162 to 1254, and anything else to a caller-supplied fallback. I'll also add a decoder for an arbitrary code page that falls back to Windows-1252 for unknown pages. The dialog then routes its texts through a small shared helper, probably keyed on the widget so it can find the charset it was built with. I prefer that to threading a code page argument through every setText, because the message boxes (CheckMessageBox, the detail box) need the same treatment. They take their code page from the language texts rather than from a charset argument, so a common helper keeps the decoding in one place.

Edge cases I want covered: charset 1 and unknown charsets must keep today's Windows-1252 result exactly. Empty strings decode to an empty QString. In Windows-1253 the bytes 0xD2 and 0xFF are undefined, so any byte-level comparison has to leave them out.

The existing tests need rework. TheBuiltInLanguageIsAlwaysOffered should carry an index and an expected selection per case. With the built-in entry added, index 1 selects English and index 2 selects Français, while 0 and 3 select nothing. When the caller lists Deutsch itself, 1 selects row 0 and 2 selects row 1. OK must be enabled exactly when something is selected. The test where choosing the built-in language resets the next start now sees index 1 naming no caller language. It has to assert -1 and pick row 0 itself before clicking OK.

A new test builds the dialog with charset 204 and Windows-1251 bytes. It checks that the title reads "Язык", that the third row reads "Русский", and that English (row 1) is preselected. Built with charset 1, the same bytes must come out as Latin letters. At the boundary level I'll compare the decoder against iconv for bytes 0xC0 through 0xFF of each supported code page, and pin the charset-to-code-page table.